The main window offers linear interpolation between contour lines but no way to run a surface interpolation from the toolbar or the Interpolations menu. Users who have a vector zone loaded want a toolbar button and a menu entry for surface interpolation. It should become available at the same moments as the other contour treatments, and once it finishes, the results and smoothing/save actions should unlock just as they do after linear interpolation.

Today the toolbar ends its interpolation group with RuzeSpeedButton, which carries the separator. Enabling is handled in ApplyEnablingEvent. A full load switches on the contour treatment buttons, up to DilatSpeedButton. ZoneSelected switches on the same family. The Dilation and Linear finished events switch on Results, SuavSpeedButton, SaveShadowSpeedButton and SaveDEMSpeedButton. I'm adding a new control named SurfaceSpeedButton. It goes right after RuzeSpeedButton in the control name table and in kToolButtons, which grows from 24 to 25 entries, and the separator moves off Ruze onto it. I'm registering it in the same places that already list the other contour treatments rather than building a separate enabling path, so the new button behaves like its siblings. That means the load and ZoneSelected sets, plus a new SurfaceFinished case that falls through with the other finished events.

Other things need wiring too. The click handler goes in ConnectDemCommands, a glyph goes in the Drawers map, a TSurfaceForm entry goes in CreateForms, and a SurfaceInterpolation item goes under Interpolations. The tests compare enabled buttons in toolbar order, so the expected lists after a raster load and after extracting a vector zone have to include SurfaceSpeedButton between DilatSpeedButton and PipetteButton.